Classifying each decoded character as an opening or closing bracket is slow on long Japanese text. For every character, the code searches the whole bracket list, even though almost all characters are kana or kanji and can never be brackets. That cost should go away, and exactly the same characters must still count as opening or closing.

Right now `IsOpening` and `IsClosing` call `find` on `kOpening` or `kClosing` for every code point they get. That is a linear scan of thirteen entries, and for ordinary text it almost always ends in `npos`. All the brackets in those two strings sit in three narrow places: the curly quotes from U+2018 to U+201D, the CJK brackets from 〈 U+3008 to 〙 U+3019, and the full-width forms from （ U+FF08 upward. So I put a cheap range test in front, and only characters that pass it go on to the existing `find`. That keeps the strings as the single source of truth. I prefer this to a hand-written switch or a lookup table, because those would copy the bracket lists and could drift out of step with them. The range test only needs to be a superset, so leaving the top of the last range open is fine.

If anyone adds a bracket to either string later, it must fall inside these ranges, or it will be silently rejected. The comment does not say this. A test should run over every code point, or at least the BMP, and check that both functions agree with a plain `find` on the strings. Spot checks on kana, ASCII and each listed bracket would back that up.